`simulate` starts the virtual sensors and motor drivers on pseudo-terminals and prints each device's path. After "replug K" a sensor comes back on a new path, so a program under test has to keep reading our output to find it again. Real adapters get fixed names under /dev/zq455 from the udev rules. The simulator should offer the same through `--links DIR`: a stable name per sensor serial and per motor, always pointing at the current device. A malformed or out-of-range replug line is ignored today without a word, and it should be reported.

Today `simulate` parses `--unpaced`, `--sensors N` and `--motors N`. It starts every device through a lambda that prints "<device> PATH" and flushes. It then reads standard input for "replug K", which makes a new pseudo-terminal for sensor K before closing the old one. The new path only shows up on our output. Anything that opened the device by name, as it would open /dev/zq455/... on real hardware, loses it on every replug. That is exactly the case replug exists to exercise, so the simulator should keep names up to date the way the udev rules do.

I'll take a directory with `--links DIR` and keep one symlink per device in it. Sensors are named `sensor-<serial>`, with the serial taken from `SimulatedSensorSettings(r.index).serial`. A replug keeps the sensor's identity, so its name stays the same and only the target moves. Motors don't change identity that way, so `<label>-<index>` is enough for them. I'll make the link inside the same start lambda that prints the path. That lambda is probably also what the replug path goes through, so the link moves together with the printed line and I don't need a second update site.

The obvious way is unlink then symlink, but that leaves a moment with no link at all. A program polling the name could hit ENOENT and treat the device as gone, which real udev links don't make it do. So I'll build the new link under `<link>.new` and rename it over the old one. rename replaces the old link in a single step, so an opener always sees either the old target or the new one. A `.new` left over from an earlier run would make symlink fail, so I unlink it first and ignore the result. Failing to make a link should not stop the simulation. I'll write "DIR/name: the link cannot be made (…)" to the error stream with `strerror(errno)` and still return true from the start lambda. This needs `<cerrno>`, `<cstring>` and `<unistd.h>`.

On the input side, the condition today folds reading the line, checking for the "replug " prefix and `ParseDecimal(..., 7, k)` into one test. Any other line vanishes silently. The bound is 7 whatever `--sensors` was, so "replug 5" with two sensors parses fine and then, probably, matches nothing in `running`. I'll split the read from the check. A line that doesn't start with "replug " or whose K is above `sensors - 1` gets a message naming the accepted form and the range 0..sensors-1, and the loop moves on with `continue`. That bound is now right for every sensor count from 1 to 8.

The help text and the `synopsis` string both need `[--links DIR]`, and the help needs a few lines saying what the links are named and that they follow replugs like the udev rules. I'll also check that `--links` with no following argument falls through to the same usage error as the other options. It should, because the test requires `i + 1 < args.size()`.

A test should run `simulate --links` into a temporary directory with two sensors and one motor. It should check that `readlink` of `sensor-<serial>` and `motor-0` equals the printed paths. It should then send "replug 1" and check that the sensor's link now names the newly printed path while the other links are unchanged. It should also feed "replug 2" and a stray line with two sensors and expect the error message for each with the simulation still running. A directory that doesn't exist should produce the link error on the error stream without ending the run.